The desktop build of ZovodeVado doesn't offer the chat and microphone commands, so users of the desktop app can't use them. The desktop entry point should register both command sets with its dispatcher, the same way it registers the app and settings commands. That way the features behave the same on desktop as elsewhere.

Today `run_desktop` builds a `DesktopApp` and registers only the app commands and the settings commands on its dispatcher before calling `setup_app`. The chat commands need a `ChatContext`, which holds an app handle, an event sink, a way to reach the current attach, and the choosers. The mic commands are built from `mic_context(*app, app.get())`. `DesktopApp` already stores `attach_` under `mutex_` and can replace it later through `manage_attach`. Nothing reads it yet, so I am adding a locked `attach()` getter that mirrors `state()`.

I fill in `ChatContext.attach` with a lambda that calls `desktop->attach()` each time. I don't copy the pointer once at setup, because the attach can change after startup, and a captured pointer would go stale or stay null. Capturing the raw `app.get()` pointer probably holds up because `app` outlives the dispatcher, but that is worth checking. Both registrations happen before `setup_app` so that setup sees the full command set. A test should check that chat commands see an attach installed later through `manage_attach`, and that these commands show up in the dispatcher on desktop.